The same small helper, which gathers the objects of one kind connected to a design object into a vector, is copied into the anonymous namespace of many controller source files. Some copies are called `linkedOf` and others `connectedOf`, with identical bodies. This duplication invites drift and makes readers wonder whether the two names behave differently. I want one shared definition used under a single name in every controller file that needs it. Behaviour of port creation, diff-pair checks and the other callers must stay exactly as it is.

In this file, `linkedOf` sits in the anonymous namespace. It calls `getConnect` on the object with a `DL::CNOLObjectType`, fills a `DL::CNOLDsgnObjIters` range, and copies `range.first` to `range.last` into a `std::vector<CNOLDsgnObj*>`. `Impl::addMissingPorts` uses it to find the blocks of each live definition. `Impl::addPortsForDefinition` uses it to walk pins, the nets and buses on those pins, and the diff pairs on those. At least one other controller file carries the same `linkedOf`. Many more carry a byte-for-byte equivalent named `connectedOf`, and one declares it with `DL::`-qualified types. Nothing distinguishes the two names except history.

I plan to keep one definition, named `connectedOf` since most files already use that name, in a place every controller Impl file includes. I still need to check which internal header all these translation units share. Then I delete every local copy and rename the `linkedOf` call sites. Pulling in some existing project-wide utility instead would be heavier than needed. Leaving the copies and only renaming would not remove the duplication. `firstLinked` in the other file is a different helper, returning only the first match, so it stays.

The removals have to happen together. If a namespace-scope `connectedOf` becomes visible through a header while any file still defines its own in an anonymous namespace, unqualified calls become ambiguous. A sweep of the whole controller for remaining copies is needed. The shared version must keep the exact semantics: it returns every connected object of the kind in the provider's order, and an empty vector when there are none. `addMissingPorts` relies on `blocks.front()` only after `!blocks.empty()`, and `editableImplementation` checks `blocks.size() != 1`, so order and emptiness matter. The helper does not filter deleted objects, and it must not start doing so. The differing `isDeleted` variants across files are a separate matter that I leave untouched.

This is a pure refactor, so the existing tests for port creation from a definition, the diff-pair-to-net and diff-pair-to-bus checks, and bus pairing should pass unchanged. A small test of the shared helper could pin down ordering and the empty result for an object with no connections of that kind.